Error codes returned from sequence runs, range dialogs and other operations are passed to the error box by a plain cast to a signed integer. Any code that does not fit, or that carries extra bits, can show the wrong message or none at all. Every call site should display the right error message, and all of them should turn a returned code into a displayable one in the same way.

In SheetSeqCommand and SheetRangeDialog, an unsigned error from SeqRun or DialogRun goes straight into ErrBox through static_cast<i32>. The same pattern appears all through the graph, stat, sheet and base-tool code. Some of those sites already hold an i32 and pass it bare. Apart from SheetHeaderMode's swap of kErrRangeLimit for kErrRange, no site maps the value, so any difference between what the operations return and what ErrBox expects is carried through unchanged. I want one helper, ErrCodeOf, that every caller uses, so the mapping lives in one place and not in scattered casts.

ErrCodeOf has to take both the u32 and the i32 results, since StatBuildRegFormula and EditEvaluateNumber return i32. Sites that pass a known constant such as kErrCondition can call ErrBox directly. The result checks, the result codes and the early returns stay as they are. A test should check that a nonzero code from SeqRun or DialogRun shows the same message it did before the change, and that codes with the high bit set or out of range still produce a sensible message.